When a tray item is dragged out as a move and its file disappears, removing the item from the tray rebuilds the row. That rebuild can destroy the chip, and with it the drag handle, that is still inside its own drag call or its folder watcher's signal. This risks a crash. Removal should take effect only after that call has returned.

At the moment, reportGone calls onRemoved straight away, from inside startDrag. This happens once QDrag::exec comes back with a move. The folder watcher's lambda in watch also calls onRemoved synchronously, from within the watcher's signal. onRemoved goes on to the tray's removal action, which republishes the list and rebuilds the row. The new list can drop the chip that owns this TrayDragHandle, so the handle and its watcher may be deleted while their own frame is still on the stack.

I'll route both call sites through a small deliver helper. It queues the call on the handle itself with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the call is queued on the handle, Qt drops it if the handle dies first. Inside the queued lambda I copy onRemoved before calling it, in case the callback replaces or clears it. The list code elsewhere is being changed in the same direction: its own removals are queued, and it retires widgets with deleteLater instead of delete. The all-chip now passes the whole gone list through in one call rather than one item at a time.

Tests should check that the items are gone only after the event loop runs. They should also check that a handle whose chip disappears during rebuild does not crash.